The note explaining why a save lists the table folder only once is copied word for word into four save methods: appendComments, storeNewRoute, replaceComments and deleteRoute. The journal header also says the folder is synced after every journal write, and the Invalid enum has no comment saying what it means. Please put the listing explanation in one place that every save path shares. Make the journal comments match what the code does, so readers are not misled about the rules a save follows.

Every one of appendComments, storeNewRoute, replaceComments and deleteRoute has the same comment just before its call to besideWege(). Each then calls besideWege() a single time and hands the result to familyFiles(beside), whose list goes to the FamilyLock. The rule is that the files a save locks must be the same files it later checks, and that rule comes from the single besideWege() call. It does not depend on any one caller. So the comment should sit once on besideWege() itself. It should also say that the files a save locks are the ones it checks and writes, which is a little broader than the current wording. I considered bundling the listing and the lock into one helper. I'm not doing that, because the methods differ straight afterwards: some call recoverBeforeSaving(), others call SaveJournal::recover with Invalid::Kept. For this tidy-up a comment move is enough.

The journal side needs its own fixes. The header says the folder is synced after every journal write. It is probably synced only when the journal file is newly created, but I still need to check apply before I write that. The journal file also keeps a private enum Kept { No, ForTheNextSave }. It means the same thing as the public Invalid { Removed, Kept }, so I'll drop it and have invalidate take Invalid, with Invalid::Removed as the default. That enum also gets a short comment. Nothing here changes behaviour. The existing save and recovery tests should pass unchanged, and they should still cover a kept journal being written over by the next save.